The change of order by multiplication matrix trusts whatever the sparse FGLM returns on each lane, but that answer comes from random projections. It can silently lose factors of the minimal polynomial, and this happens often for small primes. The result can be a wrong minimal polynomial, a wrong parametrisation, or a misleading "no parametrisation" message for a system that has one. Every lane's answer should be checked exactly against the ideal, and bad draws should be retried. When no answer can be confirmed, the computation should still succeed where feasible, or refuse with a clear message.

Today `solve_lane` fills the dense rows and calls `w_fglm` once. It passes the request's `sqfr`, `minpoly_only` and `estimate` straight through and copies `last_fglm_results()` into the lane answer. If the parametrisation fails, it reruns in minimal-polynomial mode only to choose an error message: either "degree below D, so the last variable does not separate" or "not in shape position". After that, `change_order_by_matrix` calls `solve_linear_leads` on every lane. Nothing verifies anything. A projection misses an irreducible factor g with probability about p^-deg(g), so with a small prime the reported minimal polynomial can be a proper divisor. The first error message then blames the user's variable for a failure that was only a bad draw.

I want every answer checked exactly, and the multiplication by the last variable t on the quotient is the natural judge. The rows the change of order already builds are precisely t times each normal-set monomial: copy rows from `s.sparse` and dense rows from `dense_row`. I can record both into a map while filling the block, with `s.column` of the zero exponent marking the vector of 1. Then f(t) lies in the ideal exactly when f(M) applied to 1 is zero. Likewise, x_j + R_j(t) lies in it exactly when R_j(M)·1 + NF(x_j) = 0, using the normal forms of the variables from `normal_forms.of`.

The flow becomes as follows. First I try one full run. I apply `solve_linear_leads` inside the lane, because the check needs every R_j, and I keep the run if it holds. Otherwise I collect minimal polynomials from several seeds. Each projection's f divides the true one, so I take their lcm, monic, and stop once it vanishes on the ideal. The one exception is an estimate below D, which bounds only the first run: that answer counts only if it vanishes by itself, since it may not be a divisor at all. If the checked degree is below D, the "does not separate" message is now true, so I keep it. Otherwise I retry parametrisations with fresh seeds.

I considered simply raising the number of seeds and skipping the check. That still gives no guarantee and no way to know when to stop. So I add a dense fallback, elimination of the Krylov vectors, which gives the minimal polynomial and each x_j as Q_j(t) with no randomness. It is cubic in D, so I cap it at 1500 and allow more random tries above that cap. Past the cap the mode refuses and suggests a larger prime. In the Krylov path R_j = -Q_j, so I negate the coefficients modulo p. Any x_j that is not a polynomial in t fails the lane.

The square-free modes complicate the check. A square-free answer from `w_fglm` is not in the ideal when the ideal is not radical, so it cannot be verified against it. I therefore always run with `sqfr` set to 0, check the full answer, and then take the square-free part m of f and reduce every R_j modulo m, recomputing the degrees. The zero polynomial must be stored as the single coefficient 0, and an R_j with degree -1 makes the parametrisation check fail rather than pass. The `solve_linear_leads` loop in `change_order_by_matrix` has to go, since the lanes now do it themselves. The "not in shape position" branch also disappears.

Tests should use a tiny prime, such as 2 or 3, on a system whose true minimal polynomial has several factors, and expect the correct degree-D answer rather than a spurious refusal. A system where the last variable really does not separate should still give the degree message. The square-free modes need a non-radical ideal, and mode 4/5 output should match the full computation. Finally, a normal set above 1500 whose draws keep failing should produce the refusal text.